When a land use, treatment and hydrologic condition combination is missing from the curve number table, `escoamento` quietly uses CN 0 and reports a runoff depth as if there were no initial abstraction. That gives a wrong design value with no error. The combination should be refused instead, with a message saying which conditions or treatments the table does offer.

Right now CurveNumber walks kTabela and returns 0 when no row matches. The CLI only prints "(combinação fora da tabela)" next to CN 0 and goes on to compute Ia and the runoff depth anyway, so the user gets a number that looks valid. I could special-case 0 in the CLI, but the sizing window probably needs the same check. So I'm putting it on TNumeroDaCurva: a static CoberturaNaTabela that uses the same matching rule as CurveNumber (trat or cond of -1 is a wildcard), a static MensagemCobertura that returns "" when the combination is covered, and VerificarCobertura, which throws EVandoro.

The message names the use, says "sem tratamento" when trat is 0, and suggests options in order. First it lists the conditions valid for this treatment; if there are none, it lists the treatments that have Má or Boa. The CLI calls VerificarCobertura before any calculation and drops the CN-0 branch. It also rejects a, b or c ≤ 0 through MensagemNaoPositivo, and the help text needs updating to match. Tests should pin exit code 1, empty stdout, and the exact text for both suggestion paths.